Sign-up mail currently goes out fire-and-forget. The server cannot tell whether the account mail was handed over. A second SIGNUP for the same address while the first is still being mailed can start another one. Also, a hung mailer program can block without limit. The server should learn the outcome of each mail, allow only one sign-up per address at a time, and have a configurable limit on how long the mailer may take.

Today Server::Mail returns nothing. With sendmail configured, it submits a lambda to pool_. That lambda calls PipeToSendmail and posts back to io_ only to log the result. Without sendmail, it writes to the outbox and logs. OnSignUp therefore never knows whether delivery worked. Nothing stops a second sign-up for the same address while a mail for it is still in flight. I'll make Mail a const function that returns a MailResult (ok plus a reason) from the new Mailer.h. Mail then only composes and delivers, passing config_.sendmailTimeoutMs, which is read from "sendmail_timeout" and capped at 600 seconds. The caller runs it on a worker and decides what to do with the result. This keeps both logging and bookkeeping on io_.

I also add signupsUnderWay_, a std::set of upper-cased addresses, so that differently cased duplicates collide. A repeat request while one is pending gets OLDACCOUNT. The key still has to be erased whenever the mail finishes or fails, and if the worker queue rejects the job. Tests should pin down three things: two concurrent sign-ups yield one mail, the credentials parsed from that mail work, and a hung sendmail times out.